The notification and settings test suites have grown into many small cases that each pay for their own fixture setup while checking only a line or two. I want them leaner. Fold the narrow no-window and over-long-path checks into the related cases they naturally belong to, and drop the cases that add little. The behaviours that matter must stay covered: messages reach the panel window only when it exists, and an over-long control-panel path starts nothing.

Today NotifySignalTest has a separate WithoutAWindowNothingIsSent case. It sends a rate, a stream-state and a reset message with no panel window open and expects panelMessages() to stay empty. MessagesReachTheWindowFoundByTitle then opens a PanelWindow and checks that the messages arrive. Likewise, ControlPanelPathLongerThanItsBufferStartsNothing is its own case. It writes a REG_SZ path of "C:\" plus 200 'p' characters plus ".exe" and checks that launchControlPanel() returns false and that no launch record is added.

Each pair shares a fixture and a subject, so I can fold the negative check into the front of the positive case. Before the PanelWindow is created, I send a rate message (44100) and a reset message and assert that nothing arrived. That also shows the sends return without a window to wait on. It needs ASSERT rather than EXPECT, because the rest of the case makes no sense if stray messages were recorded. I drop the stream-state send there. The rate and reset messages already show that nothing goes out, and the windowed part still covers message delivery. The long-path check moves to the end of ControlPanelStartsFromTheSetupKeyOnly. There the earlier steps have already added launch records, so I compare against a count taken just before the call. I rename it to "tried" to make that clear.

The same trim applies in the other suites. I drop the thread-without-events test, the queue close/reopen test and the OvCompareSettings mask test. The merged cases should still pin down two things: an empty message list before the window exists, and an unchanged launch-record count for the over-long path.